When the last read from the motor line heard several motors answer at once, the settings window still lets a set button write the setting. That write would reach every motor on the line. The window should refuse such writes and tell the user why.

Today, when a scan ends with ScanEnd::SeveralAnswered, the window only swaps the defaults note text to SettingsDefaultsSeveral and shows it. writeSetting then goes straight to m_editor->writeSetting, so a set button still stages a write that every answering motor would take. The window already knows several answered; it just doesn't keep that fact anywhere writeSetting can check. So I want a boolean on the window, set from scanEnded. writeSetting checks it first and shows the SettingsWriteSeveral message instead of writing. That message text presumably needs adding to the texts table if it isn't there yet. I'd rather hold this state in the window than push it down into the editor, because the refusal and its message are window concerns.

Edge cases matter. A later basicReport is a clean single answer, so it should clear the flag. Collisions that show up through bytesDiscarded while the window is enabled, such as its extended read or a read-back, should set it again. Tests should pin down four things. After a several-answered scan, a write is refused with the message. After a clean report, the write goes through. A collision discard while the window is enabled blocks writes. A collision while it is disabled leaves the flag as it was.